A backup manifest today records only the store files. It should also summarise the records being backed up: how many orders and inspectors there are, and the earliest and latest order times. That way someone can tell what an archive covers without restoring it.

The manifest already holds the list of files and can look one up by name, and it serialises itself to JSON. Nothing builds the record summary, though: the count of orders, the count of inspectors, and the first and last order times. I'm adding a static factory, summaryOf, that takes the customer orders and an inspector count. It returns a manifest whose summary fields are filled and whose file list is still empty. The caller then adds files as the archive is written. The header has to include the customer record type for this, and its comment should say there are no files yet.

The earliest and latest times come from a plain string comparison on createdAt. That works because ISO local-time strings sort as text, and I'll state that in a comment rather than parse them into QDateTime. Orders with an empty createdAt are skipped so they can never become the first or last time. If every order lacks a time, both bounds stay empty while the order count still includes them. Tests should cover that case, unordered input, and an empty list. I still need to check that toJson writes these summary fields.